Templates need to know whether the Telvane fax server is in use. When it is, they also need to find its files. Today the engine cannot tell whether fax is enabled, where the server is installed, or whether a file named relative to that install exists. So fax-related template features have nothing to go on. The files should be found regardless of separator style or letter case.

The template vocabulary currently holds lookup tables and finders such as FindList, and nothing about the fax server. I want three helpers. The first reads the [Telvane] UseTelvane switch from the engine INI, defaulting to off. The second finds the server directory. It takes [Telvane] AppPath from the INI first and falls back to the AppPath value under the Brindlewood Technologies Telvane Server registry key. The result goes through NativePath so Windows-style paths work here. The third resolves a file. A relative name, with backslashes or any letter case, is looked up case-insensitively under that directory using ResolvePathNoCase. This is necessary because names written for Windows may not match the real case on this filesystem.

Edge cases: an empty name returns nullopt. An absolute path, meaning one whose native form starts with '/', is returned as is, but only if it exists as a regular file or a directory. A missing directory configuration also returns nullopt, so the path is never resolved against the current directory. The header needs optional and string, and it gets the declarations. Tests should cover INI-over-registry priority, both-empty giving "", absolute existing versus missing paths, and mixed-case backslash names resolving.